Two pkg-file tests do not hold up on every platform. The test for unpacking into an unwritable target leaves a read-only file in the scratch directory, so the directory cannot be cleaned up afterwards. The test for names too long for the pkg table assumes the system can create a path of well over 260 characters, and it fails where such a path cannot exist. Both tests should pass and clean up after themselves on every supported platform.

In UnpackingRefusesTargetsItCannotWrite I mark target/"ro" read-only to check that ExtractAll refuses to overwrite it. Once the assertions on the error and on the unchanged contents pass, nothing clears that attribute again. On systems where a read-only file blocks deletion, the teardown of the scratch directory probably fails or leaves the file behind. The simplest fix is to call platform::SetReadOnly(target / "ro", false) right after the content check, with a comment saying why. I don't want to make teardown strip attributes in general, because that would hide the same leak in other tests.

In AddingRefusesWhatItCannotDo, the long-name case builds dir/<150 n's>/<110 m's> and expects AddFile to reject it with "file name too long for a pkg file: ..." and to leave the pkg bytes untouched. On a platform capped at short paths, MakeDirectory or WriteAll can't produce that file, and the expectation is meaningless. Rather than disable the check, I'll ask platform::GetFileStatus whether the file really exists, and only then assert the error and that the package is unchanged. The final check that GetNumFiles is still 1 stays outside the guard, so it holds in both cases. The test should still pin down the exact error text wherever long paths work. It's worth confirming that WriteAll doesn't throw when the path can't be created; otherwise the guard never takes effect.